The database upgrade step still reads and writes the single settings row in tblConfiguration with its own hand-written SQL. It does this for the stored DatabaseVersion, for the new version it writes back, and for the installation number (PVID). Other parts of the program are moving to one shared way of reading and writing that row. The upgrade should follow the same rules, so that a missing row or missing column, Null values, and write failures are handled the same way everywhere. What the upgrade does with old files, version stamps and installation numbers should not change.

Today `UpdateDatabase` opens a `db::Statement` on "SELECT DatabaseVersion FROM tblConfiguration". If a row comes back, it takes that value, reading Null as 0. If no row comes back, `stored` stays empty and the function bails through `guardedFailure`. A stored value that is 0 or below 3000 sends the file through the old-schedule handling. Later the code stamps the current version with a bare UPDATE and treats a failed execute as fatal. After `addMasterColumns(master, 11)` it fires an `ignored` UPDATE that sets PVID to `InstallationNumber(now)` where PVID is 0 or Null. The config window, custom labels and list import are already being moved onto the shared settings-row reader, so this is the last place speaking its own SQL to that table.

I'll add two small helpers in an anonymous namespace. `storedVersion` reads the row through the shared reader and returns nullopt when the row can't be read or lacks DatabaseVersion. It keeps the "Null reads as 0" rule, so the `*stored == 0.0 || *stored < 3000.0` branch sees exactly what it did before. `numberInstallation` reads the row, checks that PVID exists, and writes a fresh number only when `number("PVID")` is 0. I still need to confirm that `number` turns Null into 0, as the old WHERE clause did. If it doesn't, Null installations would never get numbered. The version write goes through `writeConfiguration`, and a false result still leads to `guardedFailure`.

The PVID step stays best-effort. If the read fails or the column is missing, it quietly does nothing, just as a failing `ignored` UPDATE did. One difference needs a look. The old UPDATE with no matching row simply touched nothing, and I need to check whether `writeConfiguration` reports failure when there is no row. For the version write that matters little, because the earlier read already failed on an absent row. Reading the row twice for PVID costs a query, but it keeps the helper independent of the version step, which runs before more columns are added.

Tests should cover several cases. A DatabaseVersion of Null, of 0, and of something below 3000 each reach the old-schedule path. A value of 3000 or above does not. An unreadable row or a missing DatabaseVersion column makes `UpdateDatabase` return false. After a successful run, the stored version equals `schema::databaseVersion()`. PVID gets `InstallationNumber(now)` when it was 0 or Null and keeps its old value otherwise.